When a helper has started copying a large file ahead of its turn but has not finished, that work is thrown away. The copy reopens the source, creates a new work file and starts over, so bytes already copied are copied twice. The unfinished ahead state also keeps the source file open when it is dropped. What is wanted is for the copy to carry on from where the helper stopped, with progress and rate accounting that count those bytes once. It should finish, flush and record resume state just like any other large copy.

Today `FileCopy::Run` has only two paths. If `ahead_` exists, is `Ready`, and we are writing a target that does not exist yet, `TakeAhead` adopts the finished copy. Otherwise it closes `ahead_->Work` and does the normal sequence: `OpenSource`, `CreateWork`, `FindSize`, `TryResume`, then `CopyLoop`. An ahead copy that is only partly done falls into the second branch, so everything the helper wrote is discarded. Its `SourceFile` is never closed there either; only `Work` is.

I'll split the condition. The shared part is `ahead_ && writeTarget_ && !targetExists_`. If that part holds and `Ready` is set, we take the finished copy as before. If it holds and `Partial` is set, a new `TakePartial` adopts the helper's state. Otherwise we fall back to the fresh path, which now closes both `Work` and `SourceFile`. `TakePartial` moves the source and work handles into `t_` and clears `Partial` so the state is not taken twice. It uses the helper's stat as `sourceStat_` and marks the copy unnamed, because the helper's work file is unnamed. Leftover removal has to happen here, on the first visit to the target directory, since `CreateWork` no longer runs on this path. Then it calls `FindSize`, sets `done_` from `ahead_->Done`, sets `RemainingBytes` to the rest, and adds the already-copied bytes to `BytesSinceRateSample`, much as `TakeAhead` does with the whole size.

I could reuse `TryResume` to pick up the offset, but that path probably expects a named work file and a saved resume record. Here the helper already holds the exact offset and an open handle, so adopting them directly is simpler and loses nothing. After that the copy runs through the ordinary `CopyLoop` and `CheckSourceUnchanged`. The source check then compares against the stat the helper took when it started, which is what we want if the source changed after the helper began.

One subtlety is write-back. `writesBack_` is on only when `size_ - done_ > chunk`. A partial that stopped near the end would leave a small remainder, and write-back would stay off even though the file is large. Then the final flush would probably have to wait on most of the file. So I also turn it on when `tookPartial_` is set and `size_ > chunk`.

Edge cases to cover: if the target exists or we are not writing a target, the partial state must be dropped and both handles closed. `Ready` keeps priority over `Partial`. A remainder of zero should still finish cleanly. Tests should check that a handed-over partial copy produces a target identical to the source and that progress totals count each byte once. They should also check that write-back is enabled for a large file with a small remainder and that a discarded ahead state does not leave the source open. Whatever sets `Partial`, `Done` and `SourceFile` in the helper still needs a look to be sure it matches these expectations.